The SIMD path that converts a double array to an int array, optionally checking whether any value failed to survive the conversion, handles only two elements per iteration and stores them with a half-width write. It is a hot conversion loop, so it should run faster, with the same results and the same `changed` flag, including for NaN, out-of-range values and -0.0.

Right now the SSE2 loop in ConvertLoop loads two doubles, truncates them with `_mm_cvttpd_epi32`, and writes the two resulting ints with `_mm_storel_epi64`. When Check is set, it converts them back and ORs an inequality mask into `differs`. That is one narrow store and one serial OR into `differs` for every two elements, so the loop does little work per iteration and each iteration depends on the last through that accumulator. I want to process four doubles per iteration as two independent pairs. The two conversions then overlap, the two int halves are joined with `_mm_unpacklo_epi64` into one full 16-byte unaligned store, and the two compare masks are ORed together before touching `differs`, which halves the length of the dependency chain. I'm not splitting the work across two separate accumulators, because merging the pairs first is enough and keeps the final `_mm_movemask_pd` unchanged. The existing comment about NaN and -0.0 still holds for each lane.

The loop condition becomes `i + 4 <= n`, so up to three elements can now be left over instead of at most one. I need to look at whatever runs after this block, probably a scalar tail, and make sure it handles a longer remainder and still updates `changed`. Tests should cover lengths 0 through 9, and should put a NaN, an out-of-range value, a fractional value and -0.0 in each lane position and in the tail, with Check both on and off.